The game-window tests sometimes hang forever. When the clock's random draw at startup comes out as 0, the "inserisci numero" box appears and no test answers it. The tests should start reliably every time, with no rare infinite wait.

The test helper silentCharacter builds Tavola::Dependencies with a silent agent factory but leaves the random source as the default. At start the clock draws a value. Judging by the comment I'm writing, a 0 raises the "inserisci numero" box, a modal prompt that nothing in these tests dismisses. So roughly one start in a thousand stalls whenReady indefinitely. The dependency struct already has a random slot, which is the natural seam. Faking the dialog or changing Tavola's production behaviour would be heavier and would hide a real feature.

I'll subclass Random and override next(). It keeps the real draws but maps anything below 0.001 to 0.5. That keeps the tests close to real randomness while making the zero case impossible. I should double-check that 0.001 covers every value that would round to the zero case. This probably depends on how Tavola scales the draw, and it needs a look. The subclass assumes next() is virtual and Random is default-constructible, which needs checking in the random header. A test might call next() many times on this random and assert it never returns below the threshold.